With the UI language set to German, the file dialogs still use English file-type filters, including the "All files" entry. German users should see the MDB, archive, CSV, PDF and protocol filters fully in German, for example "Musikdatenbank (MDB*.bup);;Alle Dateien (*)", so that the dialogs match the rest of the translated interface.

The test for QtFileFilter today checks only English output. It covers the translated captions such as Caption::ProtocolFilter and a raw "Sets|*.buf;*.B0?||" string. The German side is untested. It is unclear whether the German catalogue has entries for these filter captions, and whether the "All files (*)" catch-all is translated or appended as a fixed English string somewhere in the conversion. Both need a look. If the catch-all is hard-coded, it has to go through Tr as well, or German users will still get a mixed filter.

I want the test to switch with SetUiLanguage(UiLanguage::German) and compare the complete converted strings for MdbFilter, ArchiveFilter, CsvFilter, PdfFilter and ProtocolFilter. The ProtocolFilter case shows that a filter without the catch-all stays without it. The test must restore UiLanguage::English at the end so that later tests in the class are not affected. A failed QCOMPARE returns early and would skip that reset, so a guard or a reset in cleanup is probably worth adding.